When "Export all" writes nothing, the dialog gives the wrong impression. This happens when the user cancels the question or the export is refused. The progress bar stays at 0 % as if writing were still to come, and the preview keeps showing the last sheet as if it had been written. The export page and the view should both say plainly that nothing was written.

Today the pattern view shows only what Create_Previews gives it. That is a sheet of pieces, or an empty-sheet note when a kind has no patterns, and emptySheetNote() returns that note. Nothing lets the dialog put its own message there. So after a cancelled or refused export, the sheet of the previously chosen tab stays on the view. The dialog also just returns, leaving the progress bar standing at whatever it last showed, and the caller has no way to say "nothing was written" where the user is looking.

I'll give PatternArea a showNote that clears patternPath, stores the text in emptyNote, and sets kindShown, so the existing note painting shows it. The next preview replaces it. Reusing emptyNote keeps a single text path in the view, rather than adding a second overlay, so the comments on emptySheetNote and kindShown must now mention notes too. On the dialog side, the refusal and cancel branches should converge on one nothing-written step that sets the page line and hides the bar. A test should check that, after a cancel, the page line reads the cancellation text, the bar is hidden, the view's picture is empty, and the note is the one shown.